The package-install test misdescribes why dpkg can install into its empty throwaway root: dpkg does check dependencies there, and they cannot be met. The test also lets the get-parser run wait far too long before giving up. Correct the explanation and shorten that wait.

The comment above InstalledGetParserRunByRootLeavesNothingInThePackagesFolders claims dpkg checks no dependencies in the throwaway root. That is wrong. dpkg still checks them. The root holds no other package, so none of the package's dependencies can be satisfied, and the install only works if the check is overridden. I am rewriting the comment to say exactly that, so no one later drops the override thinking it is unnecessary. I still need to confirm that the install call in this test passes a dependency override to dpkg. If it does not, it has to.

The get-parser run currently gets a limit of 900 in RunProgram, probably seconds. The test already treats exit status 3 as "Maven cannot reach" and reports the step as not run. So the long limit mostly delays failure when something hangs. I am lowering it to 240 rather than removing it, because the fetch still needs a real bound. The risk is a slow but working fetch being cut off. I need to check how RunProgram reports a timeout, so that a cut-off run fails clearly rather than looking like the status-3 skip.